The English-language check falsely flags text that is already allowed. When an allowed multi-word value, such as an element's description in the report's table, is wrapped across several lines, it is no longer stripped from the written text. Each wrapped fragment is then reported as unexpected. Wrapped allowed text should be recognised and ignored just like unwrapped text.

Inside TestEnglish::walk, addWritten goes through the `own` values, longest first, and removes each trimmed value longer than 2 characters from xText with a literal remove. After that it splits xText on newlines and appends every non-empty line to `texts`. A literal match only succeeds when the spacing is exactly the same. A multi-word description that the report's table wraps onto lines of its own has newlines or extra whitespace between its words, so it is never removed, and its pieces are reported as separate lines.

My fix keeps the literal remove for single-word values. For values containing a space, I build a regex from QRegularExpression::escape and replace each escaped space with `\s+`, so any run of whitespace, including newlines, matches. Compiling a regex for every value is costly, so I first skip any value whose first word (v.section on ' ') is not present in xText. That check is cheap and never skips a real match, because a match always begins with the value's first word. Values of 2 characters or fewer are still skipped. A test should pin down that a multi-word allowed value split across lines disappears, while unrelated surrounding lines are still reported.